When the goods list is opened empty, so that goods can be added before any type is chosen, adding several goods in one go leaves the list still empty afterwards. The refresh re-runs the empty query, so the new goods do not appear. After a multi-add run from an empty list, the list should show all goods so the user sees what was just added.

Today openEmpty sets the select to "select * from bas_wareinf where GOODSID<0" and opens it. act_addManyExecute holds a Refresh guard whose destructor calls act_refExecute inside CommandBoundary::run after the add dialog closes. That refresh probably just reruns the current select. When the list was opened empty, rerunning "GOODSID<0" can never show the goods just added, so the user sees nothing change. The fix is to check in the guard whether the current selectSql is the empty-list statement. If it is, reopen the list with the full goods head plus the order clause (kHead and kOrder, with no values) through reopenList. If it isn't, keep calling act_refExecute.

To make the check reliable, I'll move the empty statement into one constant and use it both in openEmpty and in the comparison. That way the two strings can't drift apart. Comparing with the exact text is enough because openEmpty is the only path that sets it. I considered keeping a flag, but it would go stale once the user filters. The selectSql itself already tells me what the list is showing. A filtered list still refreshes as before. A test should open the window empty, run the many-add with a new good, and check that the list then holds all goods in code order. A second test should check that a filtered list still just refreshes.